When the host shows a camera window to a person, or tours the settings windows, a Ctrl-C, SIGTERM or closed terminal should not leave a window sitting open or let the run answer as though the person closed it. The window that is up should be closed as Cancel would close it, so nothing the person typed is written. The run should then say it was interrupted and exit with the interrupted status. A tour stopped part-way should stop drawing new windows, close the ones it has open, and report that it was interrupted. A window the person already closed before the signal arrived should get its usual answer.

The settings tour in this file drives each window through a phase machine. `work` switches on `frame.phase` to shoot pages, turn tabs and click buttons. When a window is done, `cancel` closes it in two stages. First it clicks the window's own Cancel button, or the go-ahead button if the window asks on close, up to `kCancelClicks` times. Then it presses Escape up to `kEscapeTries` more times. If the window still stays open, it gives up with `_Exit(kTourStuck)`. None of this pays attention to a stopping signal. An interrupted tour either dies mid-draw or carries on to the end.

I also want a window shown to a person, outside the tour, to close on a signal. That needs the same closing logic: the button clicks, then Escape, then giving up. Copying it would let the two paths drift apart. So I'm moving the Escape constants, the retry limits and the little press-and-release `click` helper out of this file into a shared `WindowClosing` unit. It will expose `clickAt` and `tryClosing(window, asksOnClose, tries, &clicked)`. `tryClosing` returns false once clicks and Escapes are used up. `cancel` then shrinks to a single call, and `_Exit` stays as the path for a window that will not close. The count grows with `++frame.cancelTries` as before. The button is chosen from `frame.asksOnClose` as before. The tried button's title still lands in `frame.clickedTitle`.

For the tour, I considered letting the signal handler act directly. But the toolbox only moves forward when the tour's input source is asked for input. The clean place to react is the top of `work`. If `interrupted()` is true there, I set a new `stopped` flag on `State` and force the frame's phase to `Phase::cancel`. The frame then falls straight into the existing cancel path, so the tour draws and opens nothing new. Each window still open is then reached by that same check and closed the same way. A `stopped()` accessor on `SettingsTour` lets the caller see it. The caller, `tour` in the session code, should report the interruption with the interrupted exit code before its own checks for failures and empty output. I also need to confirm that `interrupted()` is declared somewhere this file can see it, probably in the session or signal code. That needs a look.

There are edge cases. A window that asks a question as it closes must get the go-ahead button, not Cancel. Forcing the phase keeps `frame.asksOnClose` as it already stands, so that carries over. If the signal comes while the tour is already cancelling, the forced phase changes nothing. If the signal comes after the tour has finished and written its files, the caller should treat the work as done, not as interrupted. A window that never closes still reaches `_Exit(kTourStuck)`, which is right, since an unattended window would hang.

For the person-facing path, the shared unit will also hold a helper that, on interrupt, installs an input source. That source tries to close whatever window is in front, and it infers when the window in front is a close-time question. This file only needs the two free functions.

Tests should pin down several things. SIGINT, SIGTERM and SIGHUP while a window is up should each close it without writing the edited field, report "interrupted", and leave no window in front. A window the person closes before the signal should still answer "closed with Cancel" and exit OK. A tour signalled part-way should list only the files it drew and exit with the interrupted code.